The end-to-end harness and the demo runner locate the program under test, the device emulator, the screenshot tool, the fixtures and the artifacts folder through paths fixed at compile time. If the build tree is moved, copied or run from somewhere else, those paths no longer lead anywhere, and the runs fail before they test anything. Every one of these locations should be worked out against the build tree the runs are actually in, so that the tests and the demo still find their programs, fixtures and output folder when the tree is not where it was built.

Today the harness passes the RAVO_E2E_* macros straight through. RAVO_E2E_EMULATOR goes to the emulator's child_program, RAVO_E2E_PROGRAM goes to startProgram and startAgain, RAVO_E2E_SCREENSHOT goes to runTool, fixturesDir returns RAVO_E2E_FIXTURES, and RAVO_E2E_ARTIFACTS is pasted into string literals in keepTraces and screenshot. Those are compile-time strings. If they are absolute build paths, they only work while the tree stays where it was configured. The demo runner has the same problem with RAVO_DEMO_PROGRAM, RAVO_DEMO_EMULATOR and RAVO_DEMO_FIXTURES.

I want one shared helper, zarvo::test::tree_path in tests/support/tree_paths.h, that turns one of these macro values into a real path at run time. Both harnesses already share child_program and other support code, so the helper belongs in the same place. I am not fixing each macro in CMake alone, because baking in a different absolute path does not help once the tree moves. The resolving has to happen when the test runs. How tree_path finds the root, and whether the macros become relative to it, is something I still need to check in the helper and the build definitions, and every macro value needs to be in a form the helper accepts.

The helper returns std::string, which fits child_program, since it already takes std::string. The Qt call sites need a conversion, so I wrap those in QString::fromStdString. That means fixturesDir, the screenshot tool path, the artifacts folder and the demo's fixture list for FakeWebService. Path literals can no longer be built by concatenating string literals at compile time.

Two places use the artifacts folder, and both create it with mkpath before use. keepTraces builds a base name for the kept logs, and screenshot builds a file name from the scenario and the moment. Since the path is now computed, I give it a small function, artifactsDir, in the anonymous namespace. It resolves the path, creates the folder if it is missing and returns it. Callers then only append a slash and their own name, so the create-then-use order stays the same in both places. Calling mkpath on every screenshot is cheap and matches what the code already does. The screenshot name keeps its scenario-moment.png form, with the arg substitution applied only to the suffix so the resolved directory never passes through arg.

One edge case is a path containing characters outside ASCII. fromStdString reads the bytes as UTF-8, which is probably right for build paths on the platforms this targets, but it differs from the old literal handling only in principle. Another is that startAgain now resolves the program path on each call. The result should be the same as in startProgram, so the two launches run the same binary. Any other user of these macros, in other harness files or tools, needs a look, since one missed call site would still depend on the old fixed location.

A test should pin down that the harness works from a tree that is not at its configured location. It should move or copy the build tree, run one end-to-end scenario and the demo, and check four things: the emulator answers "list" with ok, the program starts, the screenshot lands in the resolved artifacts folder, and the fixtures are found. It should also check that the artifacts folder is created when it does not exist yet.